The Wine test helper that writes firmware files fails when a test's folder has a name outside the active ANSI code page, for example in Cyrillic or CJK script. Tests need folders with names in any script, so writing the file must work for them and fail loudly otherwise.

Today WriteFile in the firmware helpers passes the path to testing::WriteFileBytes from the shared package builder. That helper probably opens the file through a narrow path, so it goes through the process code page. Paths in this project are UTF-8, and under Wine that breaks as soon as a folder name has characters the code page cannot represent. The program side is moving to wide Win32 calls for opening files, creating folders and reading LOCALAPPDATA. The test fixture has to be able to stage firmware in such folders too, or the tests cannot reach those cases.

In this file I call CreateFileW with CREATE_ALWAYS, converting the path with the Wide helper from app_session. Then I write with ::WriteFile, qualified so it does not resolve to our own WriteFile. I treat a failed open, a failed write or a short write as an error. The handle is closed whenever the open succeeded, before I throw std::runtime_error naming the path. That way the test fails on a missed write instead of running on with a missing file.

I am not changing WriteFileBytes itself. It is shared support code, and other callers may rely on it. It still needs a look.

A test should write firmware into a folder named in a non-Latin script and check that the program loads it.